In the extraction page, the source and target candidate lists only react to mouse clicks. When the user moves through a list with Page Up, Page Down, Home, End, type-ahead or a mouse drag, the highlighted row changes but the page does not update to match it. Any way the user chooses a row should act exactly like a click. Separately, picking a source row that has no targets leaves the old target text in the target box. Accept can then take that stale target for the new row. The target box should be cleared whenever the target list is rebuilt.

Today Connect wires lstSrceCulla and lstTrgtCulla through QTreeView::clicked to lstSrceCullaClick and lstTrgtCullaClick. Only a mouse click reaches those handlers. The list's own navigation keys and a drag move the current row without telling the controller, so the text boxes and the target list go stale. Listening to selectionModel changes directly is one option, but that would also fire when the program itself sets the selection, including during model resets. Instead, I'm making the lists a small QTreeView subclass, TCandidateListView, that emits rowChosen for user-driven choices. Up and Down are left out because the page already handles them as list commands. This means MakeListView has to accept an existing view instead of always creating its own. The page header then holds the lists as TCandidateListView, and Connect connects rowChosen in place of clicked.

In SelectSourceCandidate, lstTrgtCullaModel is cleared, but txtTrgt keeps whatever the previous row put there. When the new row has no targets, nothing overwrites that text, and Accept would pair the old target with the new source. I'll clear txtTrgt together with the target model. Tests should check three things. Page Down, End and type-ahead on either list each trigger the click handler. Up and Down do not trigger it a second time. Choosing a source row with no targets leaves txtTrgt empty.